The help text for the command that plays a sound, which tells about FinishSound, handlers and the return value, reads raggedly. One line runs longer than the lines around it, and the next line breaks early after "goes", leaving it half empty. I want the paragraph rewrapped so its lines are as even as the other command descriptions, with exactly the same wording, so that printed help and generated docs look consistent.

In the kRows entry, the description is built from adjacent string literals. Each one ends in "\n" except the last. The line that ends "…fades out (FadeSoundAL) or is stopped" is longer than its neighbours. The next line holds only "by StopAllSounds, \"FinishSound\" with the sound's id goes", so the break after "goes" leaves a gap. Some entries in the other command tables are being evened out in the same way, so this one should match them.

The fix is only to rewrap the text from "When it ends" through the final "\".ogg\")." so the lines come out roughly equal in length. I keep every word, every escaped quote and the backticks around `handler` as they are. Rewording is a separate matter, because this text is the reference game authors read. The last literal still ends without "\n". Nothing in the CMD body changes. To check it, I compare the text before and after with the line breaks ignored: it should be identical. No line should come out longer than the widest lines in the neighbouring entries. If the project checks help-text line widths, that check should pass.